The per-frame animation path in VoAnimateEntity goes through several small member functions that the compiler currently leaves as separate out-of-line calls: showing a frame, taking its images, applying it fully or partly, advancing forward, rebuilding the entity's own matrix and refiling it with the sector server. Animation runs for many entities every tick, so this call overhead adds up in a hot loop. The goal is for these helpers to always be folded into their callers, with unchanged behaviour and no change to the class's public interface, so that advancing animations costs less.

VoAnimateEntity drives its animations through a chain of thin member functions. ApplyFully just calls ShowFrame with a share of 1.0f and kept of 0.0f. ApplyPartly computes a share through the static PartShare and hands it to ShowFrame. ShowFrame checks Fraction, blends the frame in, and may call UpdateOwnMatrix, which is a single BuildMatrix call on the rotation and position. ShowLibraryFrame sets m_shown and calls TakeImagesOf, which copies the image and image id through the Keep helper. Refile is one call to TheSectorServer.UpdateEntity. AdvanceForward walks Sequence->Frames. Each of these is tiny or sits on the per-tick path, so the overhead is in the calls themselves, not in the work they do.

I could rely on plain inline or on the optimiser's heuristics. ShowFrame and AdvanceForward are large enough that the compiler may decline, and the point is to guarantee the folding. So I mark each of these definitions with gnu::always_inline together with inline. I leave the public entry points alone, including SetFrame, AdvanceModel and the ping-pong back step, so callers from other translation units still have real symbols to link to.

That choice has a consequence. An inline function has to be defined in every translation unit that uses it. Since these functions are now defined inline in this source file, I need to confirm they are not called from anywhere else, or those call sites will fail to link. Probably they are only used by the entity's own advance and set routines, but I will check. Order inside the file matters too. always_inline only works when the body is visible at the call site. SetFrame calls TakeImagesOf before TakeImagesOf is defined, which GCC may reject, so I need to look at that and move the definitions up if it does. I should also check whether any of these are virtual. GetX and friends are called with a qualified name, which suggests the class is in a hierarchy. Whether ShowFrame or Refile are overridden still needs a look, because forcing inline on a virtual function only helps at direct calls. The header declarations can probably stay as they are.

Behaviour must not change. A test should step an animation forward and ping-pong across frame boundaries with partial Elapsed values. It should compare the resulting Image, ImageId, matrix and sector placement against the current results, and the whole project should link cleanly.